Settings like full screen, fit-to-window, auto fire, vibration, volume and bindings are now handled by the main form's options object instead of being set directly on the form. This full-screen picture test still calls the old form setters and should drive the same options the rest of the suite uses.

The test loops over cases that pair a `platform::PictureScale` value with the rectangle where the picture is expected to land. For each case it sets the scale on the form, turns full screen on, waits with `Settle`, checks that the window is exclusive, and compares pixels at the picture's corners. At the end of the case it turns full screen off again. The form setters `SetPictureScale` and `SetFullScreen` belong to the old setting surface. Other tests and the benchmark already go through `form->Options` with calls such as `SetFitToWindow`, `SetAutoFire` and `SetVibration`, so I am moving this test onto the same path.

The options take a boolean for fit-to-window instead of a scale enum. I want to keep the case table and its expected rectangles as they are, so I map each case by passing `c.scale == platform::PictureScale::Fit`. The `Whole` case then becomes "not fitted". That matches how the benchmark maps its `fit` flag, where `true` means `Fit`. Full screen on and off go through `Options.SetFullScreen`, and both `Settle` calls stay where they are. The test's assertions do not change. Its job is still to pin down that turning full screen on through the options layer gives an exclusive window with the picture placed per case.